Today, putting a level whose load is still queued or running under another node, or putting another node under it, makes the host's call wait for the load's step. It should instead refuse the link with a logged error until the load ends. Such a link lets the load's step and the other node's moves touch each other's world matrix and box.

Right now AddChild and AttachTo build a LevelLoadWait over both nodes. If either one is a level being loaded, it takes the main lock, waiting for the step that fills the level, and then links them. Waiting only orders the link against that one step. The step reads the level's world matrix through all its parents and marks its box. Once linked, the other node's moves mark its parent's box and its children's world matrices on the host's thread. So for the rest of the load the two are still racing. I'd rather a level in the making be linked to nothing at all.

I'm adding RefusedBesideLevelLoad(call, node, other). It returns true and logs an error naming the call when either node IsLevelBeingLoaded. AddChild and AttachTo skip the link when it refuses. LevelLoadWait drops its second node. The test has to check that each of the four link calls is refused and logged both while queued and while the step runs, that the load finishes whole, and that the same call links once it has.